The test name NativePathConvertsAnsiNamesAndMatchesAccentedLetters says "Ansi", but the test actually exercises Windows-1250 encoded names. "ANSI" is vague and varies by locale. Rename the test so it names the code page it checks, making failures and intent clear to readers.

The test creates a directory "Část" containing "žluťoučký.txt". Its comment lists the Windows-1250 byte values for the accented letters it relies on. So it checks NativePath's behaviour for one specific code page. Calling it "Ansi" suggests the system's active code page, whatever that is, and that is misleading. Cp1250 states exactly which encoding the expectations assume. That matters if tests for other code pages appear next to it, or if someone runs it where the active code page differs.

I am only renaming the test, to NativePathConvertsCp1250NamesAndMatchesAccentedLetters. The body and the assertions stay as they are, so the behaviour the test pins down does not change. Anything that filters tests by the old name, such as a gtest filter in a script or CI config, would probably need updating. I still need to search the project for references to the old name.